The table-driven test of delay lookup (LookupInterpolatesBetweenStoredEntries) only samples exact entry times or interval midpoints. At a midpoint, interpolation with the two weights swapped gives the same answer, so that bug would pass. I want cases at off-centre points, including an unequally spaced interval and the stretch past the newest entry, so that a lookup weighting the wrong end fails.

Each existing case picks a current value and time plus a delay time, so the lookup point is the current time minus the delay. Today that point lands exactly on a stored entry, at the middle of an interval such as 2.5 between (2, 20) and the current point (3, 40), or before any data. At a midpoint, weights of t and 1−t are equal, so swapping them still gives the expected value. Exact hits and the oldest-value fallback don't test the weights at all. So the table can't tell correct interpolation from reversed interpolation.

I'll add three cases at quarter fractions so each expected value differs from its swapped result, and I'll note both numbers in a comment beside each case. A quarter past (1, 10) toward (2, 20) must give 12.5, not 17.5. With unequal spacing, ts = 1.5 between (1, 10) and (3, 12) must give 10.5, not 11.5. That also checks the fraction is taken over the real interval length and not assumed to be one. Past the newest entry, ts = 2.75 toward the current point (3, 40) must give 35, not 25. That covers the branch that interpolates against the live value. I'm only adding table rows, so the test body itself should not need to change.